When publishing fails while the new publication is being written, the error message names the hidden folder the site is built in, not the place where the user will later look for it. That path means nothing to the user. Such messages should name the upload location instead, in both the displayed form and the raw form of the path. Separately, when publishing stops because the program is ending (a signal, or its window closing), no failure message should be shown and nothing should be opened. Nobody is left to read it, and the run should end as stopped, not as failed.

Today PublishSite writes the framed site, the page set and the media files into `build.folder()`, a hidden staging folder. It later switches that folder into place. When WriteFramedSite, WritePageSet or CopyMediaFiles reports an error, the text goes straight into the "could not be written" message. Any path inside it points at the staging folder. The user is told about a file in a place they never see and that is about to disappear.

I want a small local helper that rewrites an error text so the staging folder reads as `uploadPath`. Paths can appear either as shown to the user (through Shown) or raw, so I replace both, shown form first. I apply it only to the three "could not be written" errors. Mapping the path inside each writer would spread the concern across functions that rightly know only the folder they write to. The CarryOver and Switch errors are about the move itself, so I leave them alone.

The second issue is the StopRequested check before `build.Switch`. It goes through `fail`, which probably reports the message to the view like the other failures do. When a stop is requested the program is ending, so I put the error text on `result` and return it directly, without telling the view. Nothing is published and nothing is opened. Run::Execute then needs to notice the case: after PublishSite, if a stop was requested and publishing did not succeed, it returns through `stopped()` and not `finish(ExitFailure)`. The "the reason went to stderr through the view" comment no longer holds for this path.

The existing test `failureLeavesThePreviousPublication` should show this. For each fault, I clear the view's messages and opened list before the failing publish. I add a column saying whether the user is told. The media-folder and unreadable-media cases expect exactly one message. The stop case expects none. No case should open anything. The old check on the status line goes away, and the checks that the story tree and the upload folder are untouched stay.